The main window tests start the program in an empty folder, unlike a real installation that ships the sample data. A start without that data now reports that the last opened sample file no longer exists and ends at the first paint. These tests then check a state no user sees. They should start the way an installed program does, with its data present. The check that the menu separators do nothing should compare against the state right after start-up, not against a folder that has never been touched.

Each test in this file builds a Fensterumgebung and calls starte() straight away, with no program data in the folder. The start-up tests elsewhere show what that leads to. Without the sample file, starting shows the message that "Veltaro-Beispiel/2017/Beispiel_08_02_2017.tab" no longer exists. With the data copied in, the first start runs without prompts and writes InstallOrt, DatenSpeicherOrt, BenutzerName and VersionAb3 to the settings. So ZustandNachDemStart, MenueMitGenauenBeschriftungen and DialogeMitIhrenBeschriftungen are checking an error path. I call the environment's kopiereProgrammdaten() before starte() in each of them, as the start-up tests do, so the window comes up in its normal state. I leave the expected labels and titles as they are and check whether they still hold.

LueckeImMenueAendertNichts cannot keep its absolute checks. After a normal first start the settings key already exists, and the protocol may not be empty. What the test really wants to show is that triggering N1 to N8 has no effect. So before the triggers I record the label text, the raw bytes of the settings file (read through testhilfen::lies on einstellungen->dateipfad()), and the size of dialoge.protokoll. Afterwards I require all three to match.

Comparing the file bytes is stricter than checking that a key exists. It catches any write that changes the file's bytes, including one that rewrites a value with the same content and changes its order or formatting. If the settings file were missing, lies would probably return the same empty result both times, and the comparison would still hold.